The gate checker can only read a file it opens by name itself, so it cannot check input that comes in as an already-open descriptor, such as standard input. It should read from such a descriptor as it reads a named file, and reject a directory in the same way.

Today `open_file_reader` calls `open_file` with the name. The header says that call gives false for a directory. It then makes sure the buffer exists at the requested capacity. Nothing lets a `FileReader` take a descriptor that is already open. Reopening something like a device path by name would be less direct than taking the fd itself. So I want a second entry point that owns a given fd.

It first closes whatever the reader held and resets `at_end`. Then it runs `fstat` on the fd. If `fstat` fails, or the fd is a directory, it closes the fd and returns false. `errno` is set to `EISDIR` for a directory, or to the value `fstat` left, and it is saved before `close_file_reader` so the close cannot overwrite it.

I will move the buffer sizing into a small static helper so both paths share it. The header needs the declaration, and the stdin-input code that `check_one_file` now calls will use it. Tests should check three things: a pipe's contents read through, a directory fd fails with `EISDIR` and ends up closed, and an existing buffer of the same capacity is reused.